The factory screen header and its sibling screen headers are cluttered with old form-designer names. Examples are "Form25" in the file comment, "Command2" or "Label11" beside view fields, and "Form25 for the current player and team" above the class. These names mean nothing to anyone reading the code now, and they make the comments look like a mapping table instead of documentation. The comments should describe each screen and field in plain terms, and keep only notes that carry real meaning, such as a field being shown in red.

At the moment the FactoryView struct tags several fields with opaque control identifiers. buyTruckCaption carries "Command2", designCaption "Command3", designProgress "Label10", noDesigner "Label11, red" and backCaption "Command1". The header comment and the comment on FactoryScreen both call the screen "Form25". None of these identifiers exist anywhere a reader could look them up. They only add noise, and they suggest a coupling to widget names that the view structs don't actually have.

I'll strip the identifiers and keep whatever information is meaningful. On noDesigner, "red" describes how the message is displayed, so it stays as the entire comment. The top-of-file comment becomes simply "The factory: …". The class comment becomes "The factory screen for the current player and team", which keeps the point that the screen is tied to the current player and team. I'll leave the field names, defaults and Finnish texts alone. This is a comment-only cleanup with no behaviour change.

The same clutter exists across the other screen headers, so I'll sweep them together to keep things consistent. That covers the betting pool coupon header ("Form34"/"Form35", Label/Text/Check/Command tags), organisation ("Form7", sliders, checks) and development ("Form22", Slider1(i), Label8(i)). In each file, comments that hold real content survive with the identifier removed. Examples are "value / 10", "0..10", the money format string, and the 1/X/2 order of the option buttons. There is nothing to test beyond making sure everything still compiles. Other screen headers probably have the same tags and still need a look.